In solution replay, a move of several cells is about to animate along its route. Any key pressed while that animation is running should first snap the move to its end, so the player never acts on a board still half-way through a move. The input layer can't yet tell whether any key at all went down.

Today pumpEvents clears last pump's taps, drains SDL events, notes SDL_QUIT in closeSeen, and latches key-down/key-up only for symbols inside the latch range. Callers can ask about one specific key through keyPressed, but nothing answers "did any key go down this pump?" The replay screen needs exactly that to cut a running move animation short. Polling every key through keyPressed would be wasteful, and it would consume or miss keys outside the latch.

So I'll add a flag, keyDownInLastPump. It is reset at the start of each pump and set on any SDL_KEYDOWN. I set it before the range check so out-of-range symbols still count. keyDownSeen exposes it, and its declaration goes in the header. Key-ups alone must not set it, and a held key with no new key-down must leave it false on the next pump. Tests should pin down three things: false before the first pump, true after a pumped key-down, and false again after a pump holding only a release or nothing.